The wizard does not remember which tables were picked in a source folder. On the next run, the tables page comes up empty even when the folder is the same. Moving to a different folder during a run also carries the old choice over: tables picked (or named by a profile) for one folder get preselected in another folder that happens to hold tables with the same names. The wizard should remember each folder's choice across runs and offer it again when that folder is chosen. A folder it has no choice for should start empty. A loaded profile should still run its own table list.

Today, sel_tables_page::page_init preselects whatever is in the converter's name_map and table_list. It pays no attention to which folder those names belong to. sel_file_page::store just overwrites c.src, so after going back and picking another folder, the old table_list survives and gets preselected wherever the names match. Settings serialization stores src and the other fields but no table choice, so a new wizard run starts with nothing selected. Both complaints come from one cause: the table choice is not keyed by folder.

The direct fix would be to serialize table_list itself. That keeps a single choice and still leaks it into other folders, so I would rather keep a per-folder record on talvex_converter, a folder_tables member, with remember, find, forget, encode and decode. sel_tables_page::store records the current selection under c.src. page_init consults find(c.src) first and falls back to name_map and table_list only when nothing is kept for that folder. sel_file_page::store clears table_list and name_map whenever the folder text actually changes, so a previous folder's names can't leak through the fallback. In serialize, the record goes into a "tables" text value: encoded on store, decoded on load. load_profile calls forget(src) so the profile's own selected tables win over a remembered choice. The console never fills the record, so it keeps none.

Edge cases matter here. An empty selection is a real choice and has to survive a round trip as "nothing", not as "unknown". "/data/shop" and "/data/shop/" should be treated as the same folder, so keys need a trailing slash trimmed. Table names can contain '=', spaces and non-ASCII characters, so the encoding must be length-prefixed rather than delimiter-split, and a malformed text should decode to nothing instead of garbage. The record needs a cap so the settings file does not grow without bound: keep the twenty most recent folders, and let remembering a folder again make it the newest.

Elsewhere, the existing walk test that preselects a profile's tables now needs converter->src set to the samples folder. Otherwise store on the file page sees a folder change and wipes the name_map the test planted. The converter unit test covers the round trip, the cap and eviction order, the empty-choice case, rejection of bad text, and profile loading.

The wizard-level test should pin down the user's view. First run: pick "orders" in the samples folder and finish. Second run: the folder comes back and "orders" is preselected. Going back to a copy of the folder with the same table names shows nothing selected. Choosing "customers" there, then switching back and forth, shows each folder's own choice. Revisiting the copy with a trailing slash must find the same entry.